When the shown page has layers that do not cover the whole window (a small image, a masked or 32-bit image, a layer at partial opacity, or one moved off the edge), the stage does not clear before drawing. The uncovered pixels keep whatever earlier frames left there, so stale images smear across the screen. Each composed frame should start from black wherever no opaque layer covers the window between the side bars. The clear should still be skipped when an opaque full-screen background makes it pointless. Separately, the "#" transition-redraw trace should be installable per stage instead of process-wide.

Right now Render clears the target in two cases only: while m_clearCount is still counting down, or when the root has no front children at all. Once any layer sits in the tree, the clear is skipped. That assumption only holds when some layer paints every pixel opaquely, and nothing checks it. A page whose only layer is a centred 24-bit picture, or a 32-bit image with transparent areas, or anything drawn at opacity below 255, leaves the rest of the render target showing older frames.

Clearing every frame would fix it, but the skip exists for a reason: a full-window opaque background makes the clear pure waste, and that is the common case. So I want the decision to rest on coverage, asking the root whether it covers the relevant area opaquely under m_screenMatrix at opacity 255. On the layer side the answer comes from CoversOpaquelySelf, which reports true only when the last draw copied an opaque image (24-bit, no mask, normal mode, full opacity) into the same render target with the same world matrix, and nothing that places or sizes the render cache changed since. Relying on the last draw rather than computing from position matters because the cache keeps the size it was made with when the layer only moves. When that record does not match, the answer is no and we clear. Erring toward clearing is correct. A spurious clear costs some time, while a missed one shows garbage.

The area to test is not always the whole window. With letterboxing or pillarboxing the side bars paint the strips themselves, so the tree only needs to cover the middle. I keep a member rectangle, m_treeArea, set in UpdateScreenTransform. It starts as the full window and shrinks to the region between the bars, with bar rounded exactly as the bar placement already rounds it, and with the opposite dimension reduced by 2 * bar. That narrowing must happen only if the bars really show. PaintSideBars now reports failure. The Init result is truthy on failure, which is why the existing code fills black only on a false return. When the bar surface could not be made, the bars show nothing, so the tree must cover the whole window or we clear. With m_sideCut set there are no bars and the full-window rectangle stands. One thing to keep in mind: the early return for an unusable window size comes before the assignment, so m_treeArea keeps its previous value there. That is probably harmless, but it needs a look.

The debug hook is a static function-local std::function reached through DebugOutputHook and a static SetDebugOutput. That makes every stage share one receiver. I turn it into a member, m_debugOutput, with an instance SetDebugOutput. RedrawPreparedPage then calls the member when set. Callers that used the static form have to be updated to call it on their stage, and I still need to find them. The header comment gains a note that the engine traces the "#" in its log. The header also needs CRect included for the new member.

The Render documentation should say plainly that a frame starts from black wherever no opaque layer of the shown page covers the window between the side bars. That way the behaviour is part of the contract and not an accident of the old empty-children check.

Tests should pin down several cases. A small opaque layer over a previously full frame leaves black outside it after the next composed frame. A full-window opaque 24-bit layer at full opacity causes no clear. The same layer at opacity below 255, or with a mask, does cause one. With letterboxing, a layer covering just the middle skips the clear, and the same setup with a failed bar surface clears. For the hook, two stages each with their own receiver should each see only their own "#".